The packer builds a setup program that carries no Authenticode signature. The libraries and uninstaller it embeds are unsigned as well, so Windows warns about them. I want the packer to be able to sign the setup and whatever it embeds with a given key while building. Anything already signed should keep its own signature.

Right now BuildSetup takes the project, the stub, the output path, a thread count and a progress callback. It reads the dialogs library, the client library and the uninstaller with ReadWholeFile and puts them in as they are. It writes the PE through a TReplacementFile, so a failed build leaves nothing behind. Signing has to run on a file on disk. So the setup should be signed beside the output, before the replacement takes its place. Each embedded library gets written to a scratch file next to the output, signed, and read back. Any program that already carries a signature, or that does not parse as a PE, is left alone.

I'm adding an optional pointer to the signing options, defaulting to nullptr, so existing callers still build unsigned. The header comment needs updating to say that. The header also has to pull in the Signature declarations. Tests should check that an unsigned build comes out byte-identical and that a signed build's embedded libraries become signed. A pre-signed library must keep its original signature. A signing failure must remove the scratch file and leave no output.